The journal test that empties a large directory calls a sync every 400 unlinks, so each journal transaction holds only a slice of the deletions. A real rm -rf does every unlink and forget between two syncs. The test should cover that heavier single-transaction case.

In the case where big is 0, the test unlinks every entry of doomed from the many directory and forgets its inode. It also calls syncedFile whenever k % 400 equals 399, which splits the work into small committed batches. Because of that, the test never checks that the journal can hold one long run of unlinks and forgets made with no sync in between. That long run is the pattern rm -rf produces and the one most likely to overflow or mishandle a transaction. I am dropping the periodic sync so that everything happens between the syncedFile before the loop and whatever sync follows the directory removal. With the index gone, a structured-binding range loop over name and ino is simpler than indexing pairs by k.

A test should pin down that every unlink still returns 0 under watched. It should also show that removeDirectory on "many" still succeeds, now after one large uncommitted batch. Whether the journal is big enough for this batch is worth a look. If other files change the journal's transaction handling, this test is the one that exercises it.